When a band holds sub-reports that run past the end of the page, its child band is printed right after the band itself, on the first page. It should appear where the sub-reports actually finish. Nested sub-reports are affected too. The result is that trailing content, such as a closing line after a long list, lands in the wrong place. The child band should follow the sub-reports once they have all ended, on the page where the last one ended.

In TkvRunBand::Draw, the path that calls DoDraw shows ChildBand straight away. It does this even when some sub-reports are still waiting for a new page. Later, ContinueSubReports only calls PlaySubReports, and nothing shows the child once they finish. So the child gets placed too early, before content that still belongs to the parent band. I'll make the immediate ShowBand depend on SubReportsDone. In ContinueSubReports, once PlaySubReports returns false (nothing left to continue), I show ChildBand. That puts the child on the page where the last sub-report ended. Moving the child call into PlaySubReports itself is probably wrong, because PlaySubReports may also run on the first pass. Hooking the end of continuation keeps the two paths apart: a band whose sub-reports end on its own page still shows the child from Draw. The FormNewPage handling after it stays where it is. I should check that SubReportsDone really reflects this state at that point in Draw.

For the test, I'll extend the nested case of SubReports.ContinueOnNewPagesBelowTheHeadersAndNestedOnesToo. The inner title gets a child band, InnerChild, holding a text "InnerEnd". The test should check that InnerEnd is on lastPage at lastTop + 20, just below the inner list. It should also check that "After" moves down by that child's 20 units in the nested case only, while the non-nested expectations stay the same.